The radio-text drawing helpers still live under the old cui-prefixed name, in the namespace cuiFText and the header cuiFText.h. Other shared helpers have dropped their ui prefixes, and this one should do the same. Every caller should refer to the helpers by the plain name FText so the naming stays consistent across the project.

The preview box in this file draws its sample field with cuiFText::Style and cuiFText::Draw and includes cuiFText.h. Once the header and its namespace move to FText.h and FText, this file stops compiling. That is the only reason to touch it. There is no behaviour to change. The style fields perLine, lines and fieldLength, the rectangle inset and the black ink all stay exactly as they are. I considered a namespace alias or a forwarding header so that old callers keep building. I'm not doing that, because it would keep the old name alive and defeat the point of the rename. The include moves to keep alphabetical order.

The same edit has to reach every user of the namespace. That covers the character table, the cell painter's CellHeight, CellWidth and DrawCell calls, and the measuring tool. Any leftover reference to cuiFText needs a grep. A build is the real check here. A preview rendering test, if one exists, should produce identical output before and after.